The journal reader interleaves two separate jobs in one long loop. One job walks the raw bytes: it splits lines, checks the time stamp and the kind field, and unescapes values. The other job decides what each record means for the recovered list state. This makes the reading rules for each record kind (J, N, P, O, C, H, R) hard to see and hard to change or check on their own. Please separate the per-record interpretation from the byte scanning so each can be read and maintained independently. Journal reading behaviour must stay exactly as it is today.

Right now ReadJournal scans the journal bytes one line at a time. For each line it splits out the fields and requires at least two, with a one-character kind field. It parses the first field as milliseconds and unescapes the rest into values. Then, still inside the loop, a long if/else chain handles the record. Before the journal has begun, only a J record carrying kJournalVersion is accepted, and anything else breaks the loop. After that, N sets the list name if it is usable. P fills a TJournalPartial and clears names that are not valid. O sets the own file only when both the size and the hex sum parse and both names are usable. C appends to Carried, H inserts into Header, and R builds a row through kRowFields and either replaces or appends it by key using rowOf. Once a record is handled, the loop counts it, sets LastChange and advances pos.

The trouble is only structural. Framing and meaning are tangled together, and the one early stop that belongs to meaning, a bad or missing first J record, is a break buried in the middle of the chain. I want the interpretation pulled out into a helper in an anonymous namespace. It takes the state, the rowOf map, the kind character and the values. It returns false exactly where the loop used to break, and true otherwise, including for unknown kinds, which are skipped as before.

I considered splitting each kind into its own small function, or dispatching through a table, since kRowFields already suggests a table style. That would spread the single "must begin with J" rule across pieces, and it would be more change than the goal needs. A single function that keeps the existing chain word for word is easier to compare with the old code. Keeping the bool return, rather than throwing or returning an enum, maps directly onto the existing break.

The caller keeps everything about framing. It still does the split, the msecs parse and the unescaping. It passes fields[1].front() directly as the kind, so the local kind variable goes away. On false it breaks before incrementing Records or setting LastChange, just as the old break did. The order is important here. Records and LastChange must only change after TakeRecord succeeds, otherwise a rejected first line would count as a record. rowOf stays owned by ReadJournal and is passed by reference, so duplicate keys across the whole journal still collapse into one row.

Edge cases are carried over unchanged. An N record with an unusable name resets ListName to empty instead of leaving it alone. A P record with a bad save name clears both BuiltName and SaveName, while a bad Source clears only itself. An R record with fewer than kAlwaysWrittenFields values is ignored without stopping the read. A second J record after the journal has begun falls through as an unknown kind and is skipped. I still need to check whether anything else in the file refers to the old local kind variable, and whether a helper with the same name already exists.

Tests should pin behaviour to what it was before the move. An empty journal, a wrong first kind, and a wrong version should each yield a state that has not begun and has zero Records. A valid journal should produce the expected name, partial, own file, carried entries, header and rows. A repeated R key should keep its first position but take the latest values. An unknown kind in the middle should still count toward Records and update LastChange. A malformed time stamp line should stop reading with the earlier records kept.